Controller points and bits are bound directly to widgets. A point takes a QLineEdit, writes its text into it, and watches it for focus-out and Enter. A bit holds a pointer to its LED, lights it, and wires up the LED's mouse clicks. This means the point model cannot be built or tested without a widget toolkit. Tests and the fuzz harness have to create real line edits and LEDs under a QApplication. I want points and bits to report what should be displayed and to take typed text back, so they no longer know about or hold any widget.

Right now TSmIO's full constructor takes a QLineEdit, stores it in EditControl, and installs itself as an event filter on it. showText writes into the edit. show returns early when there is no edit. EditExit reads EditControl->text(). The eventFilter turns FocusOut into EditExit, except when the reason is ActiveWindowFocusReason or PopupFocusReason, and turns Return or Enter into EditKeyDown with key 13. On the bit side, TSmBit holds a QPointer<TLed> LedControl. store calls SetOn on it, AddBit sets the LED's OnMouseDown to TSmBit::LedOnMouseDown, and the destructor clears that handler if it still points at the bit. Because of all this, SmIO pulls in Application.h, Led.h, QLineEdit and the Qt event headers. Anything that exercises a point needs real widgets.

The fix is to invert the dependency using Qt signals. TSmIO gets a Displayed(const QString &) signal, and showText emits it. TSmBit gets Shown(bool), and store emits it when the value actually changes. The reverse direction becomes plain calls with data: EditExit(const QString &text) and EditKeyDown(const QString &text, quint16 &key, TShiftState), where key 13 forwards the text to EditExit. Whoever builds the window connects the box to Displayed, and calls EditExit with the box's text on focus-out or Enter. It also connects the LED to Shown and routes LED clicks to LedOnMouseDown. I could instead have kept a widget pointer behind an abstract interface. Signals are simpler here, though: they need no lifetime bookkeeping, and a test only needs a lambda.

The edge cases need care. show used to skip formatting entirely without an edit; it now always formats and emits, which is harmless but costs a little work. EditExit still returns early when HasValue is false, or when the type is not sByte, sWord or SignsWord. The "***" placeholder case therefore stays guarded. It just no longer checks for a control. The focus-reason filter moves out of this file. The window code that replaces it must keep ignoring ActiveWindowFocusReason and PopupFocusReason, so that a message box stealing focus doesn't read back the edit. It also has to keep wrapping the handlers in RunHandler so exceptions like EInvalidOp from the Scale == 0 path are still reported. I will need to check that.

The destructor clearing the LED's OnMouseDown goes away, so TSmBit's destructor becomes the default. The window side now owns the click hookup. It has to make sure a click cannot reach a destroyed bit. A Qt connection with the bit as context would do that, but that still needs a look where the LEDs are created.

Beyond this file, several other places need updating. The header drops EditControl, LedControl, the eventFilter override, the forward declarations, and the Graphics.h and QPointer includes. It loses the edit parameter from the constructor, and gains the two signals and the new EditExit/EditKeyDown signatures. Every caller that passed an edit, including the point table that builds these points, probably needs reworking to connect signals instead. The unit tests replace QLineEdit with a small struct recording the last Displayed text, and an LED with one recording Shown. The fuzz harness keeps maps from point to text and bit to lamp state, and can use QCoreApplication instead of QApplication.

The tests should pin down several things. A fresh point emits nothing, so its box still shows "***". UpdateWithNoEvent and SetValue emit the formatted text for each type, scale and locale. String and bit types leave the box untouched. A bit's Shown follows its value changes. EditExit with typed text stores the scaled value with the TypedSource source.